The text that the receiver core hands to the user, such as run prompts, captions and OTA-check errors, is built as plain English strings. The Qt front end cannot translate it. All of this text should reach the user in the selected language. Test hosts and fuzz checks must keep building and behaving the same way.

RunHost::Message takes its text and caption as plain std::string, and OtaFileCheck's error is a string whose emptiness this fuzz check tests with empty(). The core is switching these to a translatable type. The Qt host can then translate them when it shows them (ReceiverController calls Translated on both arguments), rather than getting finished English text. Every RunHost override has to follow, or it stops overriding. That includes this file's CountingHost and the other test hosts. CountingHost ignores the arguments and returns MsgAnswer::Ok, so only its signature changes.

In CheckSgnFile, the emptiness check moves to the new type's Empty(). The returned Finding stays a plain string because it is a fuzz diagnostic, not user-facing text. The behaviour to keep: a refused file with an empty error still reports "a refused OTA file without a reason". A refused file that carries a reason returns an empty finding. Existing fuzz inputs should give the same findings as before.